Every call into a Lua runtime takes its lock, and today that always costs an out-of-line call plus reference-count traffic, even when no other thread holds or wants the lock. The uncontended case should be nearly free, because it is on the hot path of every short Lua call.

At the moment `lock_runtime` is an ordinary out-of-line function. It increfs both the runtime and its `TallyMutex`, fetches the thread ident, calls `lock_lock`, and then decrefs both objects. Callers hold the interpreter lock, and the lock's fields are guarded by it. That means the common case can be decided right there: the count is zero and no requests are pending, or this thread already owns the lock. In that case I can set the owner, bump the count and return 1 with no further work. I'll make `lock_runtime` inline in the header so it does exactly that. Only when the lock is contended does it fall through to an out-of-line `lock_runtime_waiting`. That function keeps the increfs, since waiting can release the interpreter lock, and the runtime or lock must not be freed in the meantime. It takes the ident already computed so it isn't fetched twice. `unlock_runtime` becomes inline too.

The subtle points are the edge cases. A free lock with `_pending_requests` set must still go to the waiting path, so queued waiters aren't starved. Re-entry by the owning thread must keep counting. Tests should cover contended acquisition across threads, non-blocking failure, and recursive locking.